The file list shows only input file, output file and array name, so after a run there is no per-row note of what happened to each file. Only one row can be selected at a time. Execute, Modify, Delete and All Delete stay enabled even when they cannot act, such as on an empty list. The list should gain a Status column (「状態」 in Japanese) and allow several rows to be selected. On an empty list only Add should be usable. The startup-state test should pin all of this, and also the window title an empty session opens with.

The startup test, ControlsShowTheStoredSettings, checks the stored settings against the controls: combo contents, three column titles with their widths, grid and full-row styles, an empty list, progress bars at 0 of 100, Cancel disabled and Execute enabled. That last expectation is what needs to change. On an empty list Execute has nothing to convert, and it is not the only button that cannot act there. The list is also single-select today: the list tests show that selecting rows 2 and 1 leaves a count of one.

Elsewhere the list gains a fourth cell per row, filled from the entry's Status(). RefreshFileList ends by updating the command states. ModifyFileEntry acts only when exactly one row is selected, and Delete asks about the selected rows by name or by count. ExpectIdle now derives each button's state from the rows present and the rows selected. The startup test has to agree with all of that for the empty case, so it expects four titles ending in "Status" or 「状態」.

Rather than spell out the full rule from ExpectIdle again here, I state the empty-list case directly. Add is enabled, and Modify, Delete, All Delete and Execute are each disabled, with the control id streamed into the failure message so a broken one is named. Multiple selection is asserted by checking that LVS_SINGLESEL is absent from the list's window style. That tests the property itself rather than going through a selection.

I also want the title pinned, since it is part of what a fresh window shows: "Untitled - Brelvix", or 「無題 - Brelvix」 in Japanese. GetWindowTextW into a 64-unit buffer is enough for either string. The existing checks for the small icon and WS_EX_ACCEPTFILES stay as they are. I leave the column-width checks for the first columns alone. Whether the new Status column needs a stored width is something I still have to look at in the settings code.